When a message fails to load, its list row carries the error twice: once in the caption and again as a tooltip on the first column. The tooltip adds nothing, since the caption already shows the error. Failed rows should show the error only in the caption, with no tooltip.

In Button2Click, the callback passed to ListMailbox builds a QTreeWidgetItem for each listed message. When row.Error is not empty, it does two things. It folds the error into the caption through FailedRowCaption, and it also sets a tooltip on column 0 with the same Big5-converted error text. The caption is the part users and tests read. The mailbox test already expects captions such as "（讀取失敗：message is locked）", so the tooltip only repeats that text. I'll drop the tooltip and keep the caption logic, which fits on one line.

Rows that load without an error are not affected, because they never set a tooltip. The sender, time and size columns still come from the same calls as before. The test that lists messages with failures asserts on toolTip(0) for the locked row, so that assertion goes. The caption checks for rows 1 and 2 remain and should stay exactly as they are.